Column operations currently read the "Pokazuj ostrzeżenie przed usunięciem wiersza" setting on their own to decide whether to ask before deleting a column. This ties the column code and its tests to the settings store and the statement kind's settings key. Instead, the caller should decide whether to ask. The column operations should just honour that choice, so they can be built and tested without any settings.

Today RemoveColumn takes a `quiet` flag. It asks "Czy na pewno chcesz usunąć kolumnę?" only when it is not quiet and Settings.ShowWarningRowDelete() is on. Because of that, TColumnOperations holds a const TSettings& and includes the shell's Settings header. Every test fixture has to build a TMemorySettingsStore plus a TSettings with a kind key, and CarrySessionForward probably takes settings only to pass them through. The "ask or not" choice is a caller option, so I'm replacing `quiet` with `askFirst`. RemoveColumn prompts only when askFirst is true, and DeleteColumn forwards the flag. The Settings member and constructor parameter go away. The StatementKind include moves to its document location. Inverting the flag name means every call site flips: ToggleRestatedColumns now passes false, and the tests that passed true now pass false. The guards still return false before any prompt when n <= 1 or n >= Columns().

Callers that delete columns on user request now need to read ShowWarningRowDelete themselves and pass it as askFirst. Every one of them still needs checking, so the option keeps its effect. The table test should cover three cases. With askFirst true and answer No, nothing is removed and one question is asked. With askFirst true and answer Yes, the column is removed after one question. With askFirst false, the column is removed with no question. It should also check that column 1 is refused.